When the browser opens on a small screen or at high DPI, the two file lists are too narrow. Name, size and date are not all visible, so the user has to scroll sideways in each pane. The permissions button column can also be taller than the list, and its lower buttons get cut off.

On first connection, with no saved window size, the window should open wide enough, as far as the screen allows, that every pane shows name, size and date without scrolling. The permissions column should scroll when it does not fit. Column widths the user sets by hand should still be remembered, while automatic widths keep following the window.

Today `_costruisci` creates `_frame_permessi` and `_colonna_permessi` packs its labels and buttons straight into it. On a short window, which is what high DPI produces, the column is taller than the list beside it and the bottom buttons are cut off. My fix is to put the buttons inside a scrolling area. I build `_interno_permessi` with `tk::area_scorrevole` and mark it ready after filling it. The `etichetta` and `pulsante` lambdas then name their widgets under `_interno_permessi` rather than `_frame_permessi`. The outer frame keeps its width, relief and grid placement, so the layout around it does not change.

The widths are the larger problem. `salva_disposizione` always writes the six treeview widths to `colonne_elenchi`, and `_ripristina_colonne` reapplies them whenever the saved list is valid. That fixes the columns at one size forever. It fights the new behaviour in the columns module, where the data columns shrink to what their heading and content need when the tree is narrow, and return to the base sizes when there is room. Saving those automatic widths would freeze one moment's compact state. The columns module now keeps a manual flag, set when the user presses on a heading separator. So I save widths only if `colonne::larghezze_manuali()` is true, and otherwise write an empty value. In `_ripristina_colonne` I clear the flag first. I set it to true only once the saved list has six entries and each value lies between 20 and 2000. An empty, invalid or hand-edited setting therefore leaves the columns automatic.

Next is the opening width. When there is no saved geometry, `App::_applica_geometria` needs to know how wide the browser should be. I add `larghezza_desiderata`. It runs `update idletasks` and starts from the width of the current toplevel. For each of the two trees it adds `colonne::larghezza_compatta()` plus 8 for the list border, and subtracts that tree's actual width. The 8 is an estimate of the border, not a measured value. This leaves everything that is not a list as it is laid out now, including the button columns and margins. I prefer this delta approach to adding up each widget's requested width, which would mean repeating the layout in code. The App side widens the window only if the result is larger than the computed width. It then passes that result through `geometria_adatta`, so the screen limit still applies.

The divider has a related gap. The `<Configure>` handler restores the saved sash position only if it lies strictly between 50 and `larghezza - 50`. Without a valid saved value, the sash stays wherever the panedwindow put it, and one pane can end up much narrower than the other. I add a fallback that puts the sash at half the width, but only when the width is over 100. That guard keeps a not-yet-mapped window from getting a nonsense sash position.

For edge cases: `larghezza_desiderata` dereferences both panes, so it must run only once the browser is built. The App guards this with `frame_browser` being non-null and connected. The screen-size clamp in `geometria_adatta` handles a desired width that is larger than the screen. If the user drags a column and then resizes the window, their widths must not be overridden. The columns module takes care of that through the manual flag.

The test should open the browser at 96 DPI with no saved layout. For the first row of each pane, the `bbox` of the "dimensione" and "modificato" cells should be exactly as wide as the column. That means the cell is fully visible and not clipped by horizontal scrolling. Separately, no controls should be cut off at any DPI, which now includes the scrolling permissions column.